The end-to-end test that opens a stock count ("Ревизия") from the keyboard is flaky. It reaches the "Операции" menu with Alt plus a Cyrillic letter, and that press is sometimes lost, so the F4 that should open the "Нова ревизия" selection never lands in the right place and the test fails. The test should reach the selection reliably, so a real regression is not hidden behind noise.

Today the test hands pressUntilFocused a single sequence: Escape, alt+Cyrillic_ef, three Rights, four Downs, Return, Tab, F4. It waits for the focus to reach "^Нова ревизия$". As the comment on pressUntilFocused says, a letter missing from the keymap can be lost on its first press. Here that letter is Cyrillic_ef. When it is lost, the arrow keys and Return go somewhere else. Repeating the whole sequence inside pressUntilFocused does not clearly recover. There is also a second issue: once Return shows the revision list, the keyboard may not be with our window, so Tab and F4 can go astray.

My plan is to split the sequence in two. The menu walk is sent with plain display.press calls. Then I refocus the window, because the list that opens takes the keyboard from the menu. After that, pressUntilFocused gets only Tab and F4, with its last argument set to 1. The whole thing runs in an outer loop of up to five attempts, each starting with display.focus(*window), and the loop stops as soon as a selection comes back. Escape at the start of each pass should clear any half-open menu left by a failed attempt. It needs a check whether Escape also closes a list or dialog opened on an earlier pass. The existing ASSERT_TRUE on the selection stays as it is and still pins the outcome. The date-format change in TDlgRev may affect what later steps of this test type or see, so those steps need a look.